A mode change leaves the runtime's error status untouched: after a failed mode change (bad argument, too little memory, no driver), the stored error still holds whatever it held before, and a success does not clear it. Also, a program that returns from main or calls exit() with a screen open does not get that screen closed at exit. Both should be fixed.

applyMode hands back 0 or an error code from many return points, some through failMode. As far as I can tell, none of them store the code as the runtime error, so a caller that checks runtimeError() afterwards sees stale state. Wrapping every exit is error-prone. Instead I move the body into an anonymous-namespace buildMode and make the exported applyMode a thin wrapper that returns setRuntimeError(buildMode(...)). That way every path, including success, stores its result in one place. The same function also sets runtimeState.endHook to closeScreen directly. That only helps if something later calls the hook, and probably nothing does when the program ends by returning from main or through exit(). I switch it to registerEndHook, which also registers an atexit handler, so closing the screen and its presenter thread happens before statics are torn down.

A test should drive applyMode through a bad scanline size, a bad depth and an INT32_MAX width (errNoMemory) before a good mode. After each call, runtimeError() must equal the returned code, and after the good mode it must be 0. While there, I'd also check that every ConsoleHooks slot is filled once the screen is open, the port emulation hooks included.